The template-reading tests repeat the same long setup every time they call gObter_Templates_do_Usuario: a connection string, user 5, the "SQLSERVER" kind, a group, and three output slots preset to "host". Three blocks copy it by hand. That makes the checks hard to read, and it lets small differences slip in. In the empty-group case one variable is passed as all three outputs, so the test cannot tell which output might have been written. I want each call reduced to the group, plus the connection when it matters, with every output checked on its own.

In the fixture each test that exercises gObter_Templates_do_Usuario builds its own Variants: the connection from db_.connection_string(), user Variant::Long(5), an empty message, kind "SQLSERVER", the group id, and count, ids and titles all set to "host". This happens in AGroupListsItsTemplatesByTitle, once for group 2, then group 3, then a missing database. It happens again in the counter-limit test for group 3. The arguments never vary except for the group and, once, the connection.

I'll add a fixture method, List(group, connection), that fills in the fixed arguments and returns the method's result. Its outputs go into fixture members message_, count_, ids_ and titles_ so tests can inspect them afterwards. Before each call it resets count_, ids_ and titles_ to "host". That keeps the sentinel the tests rely on when checking that nothing was written. The connection defaults to an empty Variant, which the helper replaces with the temp database's string. The missing-database case passes "Data Source=/nonexistent/tpl.db" explicitly and still expects RuntimeError with no LOG_MSG rows. The cost is that an empty connection can never reach the method through this helper. No current test needs that, and a test that did would have to call the method directly.

I could have collected the arguments in a small struct like the TemplateRead reader. A plain method is enough here, because the call has only two varying inputs, the group and sometimes the connection, and the outputs fit naturally as members, the same pattern the ReportRun fixture uses with its Run helper and members.

One behaviour change in the tests is deliberate. The empty-group check used to pass a single `none` Variant as count, ids and titles at once. With aliased outputs, one write could be masked or overwritten by another, so the old check proved less than it seemed. Now the three are separate members, each reset to "host". The test asserts that their concatenation is "hosthosthost" and that the message is "Não existem relatórios disponíveis.", so each output is shown untouched independently.

message_ is not reset by the helper. That matches the old code, where one `message` variable carried across the calls within the test. The first call for group 2 is still expected to leave it empty, and the group 3 call sets it. Within AGroupListsItsTemplatesByTitle the second call overwrites the count_/ids_/titles_ from the first, which is fine because the group 2 checks come before it. In the counter-limit test the partially filled outputs must still be observable after the throw. Since they are members passed by reference, the assertions still see count_ equal to kRows, both arrays present, ids_ with UBound kRows - 1, and the last title "t".

The assertions themselves should pin down the same facts as before: the group 2 list gives count 2, two ids, and the order "3Alfa2Beta" by title. The empty group leaves every output at its sentinel with the fixed message. The one method without a trap lets the failure reach the host without logging. The overflow fills counts and rows before raising. No production code needs to change. This only tidies the test and tightens the empty-group check.